`trellis-cli show` can print a collection only as an indented text tree or as the store's text dump. Nothing gives other tools a structured view of the whole tree. Users want `show --json` to print the collection as one JSON document in document order. It has to cope with very deep files.

Titles that are not valid UTF-8 are a second problem. `check --json` currently reads such bytes as Latin-1, so the real bytes are lost and cannot be told apart from genuine text. Both commands should emit valid JSON text and also keep the original bytes of any such title.

Today `show` has two outputs: a readable tree and the `--dump` text dump. For JSON there is only `check --json`. That path uses `jsonString`, which its header says takes bytes that are not UTF-8 as Latin-1. So a title with a stray 0xE4 comes out as "\u00e4", which is a guess. A consumer cannot tell it from a title that really contained ä, and cannot get the file's bytes back.

I want one rule for titles in every JSON output. The title is always emitted as a valid UTF-8 JSON string, with each ill-formed piece replaced by U+FFFD. When the original was not UTF-8, a "titleBytes" member follows "title" and carries the raw bytes. Encoding the bytes keeps them exact. Unchanged text for valid titles keeps the common case clean. The `check --json` expectation for the Page title changes to match, and the printer header documents the new member. URLs are replaced the same way but get no bytes member. I'll pin that in the test, so a non-UTF-8 href shows up with U+FFFD and nothing else.

The validation needs care, because "contains U+FFFD" is not the same as "was invalid". A title that already holds U+FFFD, or a valid four-byte sequence, must pass through without "titleBytes". Invalid input is replaced one maximal ill-formed subpart at a time:
- a three-byte prefix cut off at the end becomes a single U+FFFD;
- an overlong C0 AF becomes two;
- an encoded surrogate ED A0 80 becomes three, followed by the trailing ASCII.

A valid U+FFFD followed by 0xFF has to yield two replacement characters plus the bytes. I'll put these cases in a table-driven test with one row per case, so a failure names its case.

For `show --json` the shape is fixed. The document has title, topics, links. Each topic has title, addDate, flags, topics, links, with subtopics before links. Each link has title, url, addDate, flags. Control characters are escaped, for example \t and \u0001, and quotes and backslashes are escaped too. An empty file gives an empty title and empty arrays. `--json` together with `--dump` is a usage error with exit code 1.

Depth is the other constraint. The existing deep-nesting test builds a file over 100000 levels deep, and `show` and `--dump` already survive it. The JSON writer must not recurse per level, so I'll drive it from `walkTopics`. A small vector records whether each open topic has had a subtopic written, so commas land correctly. Output goes into a string buffer that is flushed in pieces of about 64 KiB. I'll give the text tree the same buffering with `title()` and `url()`, rather than streaming every fragment to the ostream.

The deep test should confirm that the output parses as JSON, not only that it exits 0. Substring checks cannot catch a misplaced bracket or comma after 100000 closings. I'll pull nlohmann::json into the test for `accept`, and the test target's build setup probably needs that dependency added; that still needs a look. I'll also check that the innermost leaf appears with its empty topics array followed by its link.